The ProcessOpen fault is checked at the top of OpenProcess, before the exe link is read, and fails with invalid parameter whatever the errno. Nothing real happens at that point, so tests that inject it show behaviour that cannot occur. The fault should stand for the actual open of /proc/PID. That open happens only after the exe link cannot be read. The fault tests should keep reaching and exercising that call.

Today OpenProcess checks layer::Faulted(Fault::ProcessOpen) before it calls ReadExeLink and returns ERROR_INVALID_PARAMETER at once. The real open of the process directory comes later, after the exe link read fails with something other than EACCES or EPERM. Its errno decides between access denied and invalid parameter. The injected fault skips that logic entirely. I am moving the check onto the open itself: a faulted call yields -1 with the armed errno, and the existing mapping handles it.

Once the fault sits there, ProcessOpen is reached only when ExeLinkRead fails with ENOENT or something similar. In the mid-table test, CountCalls(fault) on a healthy fixture machine would probably count zero ProcessOpen calls, and the unreached-set expectation would break. I don't want to special-case the fault as unreached, because that would drop its coverage. So a small Prerequisites helper returns an ExeLinkRead ENOENT plan for ProcessOpen and nothing for any other fault. It feeds both the counting run and every per-occurrence run, with the target fault appended last. The test should still require calls to be nonzero for ProcessOpen and FaultFailed to be exactly 1. The live-fault cases and the OpenProcess unit test need the same prerequisite too. Their ability to check whether a call was reached relies on ArmFault with error 0 counting calls without failing them.